The command line is moving out of the program file into a library of its own that sits beside it. The tests that run a copy of the program from their own folder bring along only the program and its window library. After the move, those copies would fail to load the command line. The tests need to lay out a complete installation again.

Today `placeProgram` takes `quarim` and `quarim_windows.so` from the folder `QUARIM_PATH` points into. It hard-links each one into the test's folder and falls back to a copy when linking fails. After the split, the program file runs nothing itself for a command line. It loads the command-line library from beside its own file. A placed copy without that library probably stops with exit code 4 and "cannot load the command line", not with whatever the test means to check. The copy also looks for "Quarim.sch" and "CodeTemplates.txt" beside itself, so pointing it at the built folder is no way around this.

The simplest fix is to add the library's name to the list `placeProgram` already places. It then goes through the same link-or-copy path and appears beside the program as an installation would have it. I also reword the comment so it names the command line too.

The existing tests that use `placeProgram` should keep passing unchanged. Their errors and exit codes should come from the dump itself and not from a library failing to load. The separate missing-library test copies its own chosen subsets and pins the exit codes when a library is absent.